Programs built on the runtime call the print routines: pick the default printer, start a document, start and end pages. Nothing they draw in between reaches paper. The drawing surface only ever paints into its own offscreen buffer, so a print job draws over the screen and produces no output. What is wanted is for drawing done during a print job to land on a page at the printer's resolution and come out as a PDF file, while the on-screen image stays untouched and takes drawing normally again once the job is over.

Today every drawing primitive on DrawingSurface writes straight into offscreen_. That covers fill, textOut, drawTextInRect, rectangle, line, copyArea, the clip calls, selectFont and measureText. Each of fill, textOut, drawTextInRect, rectangle, line and copyArea then calls invalidate so the dirty area is later presented to the window. Font sizes go through pixelHeightForPoints, which hardcodes 96 dots per inch, and fontSpecFor always uses that. context() hands out a SurfaceContext that is bound to the surface. So there is no point where a print job can cut in: whatever the program draws while a page is open simply lands on the screen buffer.

The smallest change that reaches all of these is to add a target_ canvas pointer. I point it at offscreen_ in the constructor, and every primitive draws through target_ instead of offscreen_. A redirect(page, dotsPerInch) call then switches the target to a page canvas, or back to the screen when it is given nullptr. I considered a second DrawingSurface per page. I rejected it because the printer code would have to copy the text colour, background, origin and current font across, and those live on the existing surface. Redirecting keeps all that state in one place. printing() is simply target_ != offscreen_.get(), so no separate flag can drift out of step with it.

Resolution matters. Fonts on a page have to be sized for the printer's dpi, or text comes out tiny. So pixelHeightForPoints and fontSpecFor take a dotsPerInch parameter that defaults to 96, which leaves existing callers alone. I keep dotsPerInch_ on the surface. On redirect I reapply the current font_ to the new target at the new dpi, and selectFont uses dotsPerInch_ from then on. When the job switches back, the same code re-selects the font at 96.

Edge cases. Clip state belongs to the canvas being drawn on, so redirect clears clipped_ and clip_ and resets the new target's clip. Otherwise a screen clip would leak onto the page, or a page clip back onto the screen. invalidate must do nothing while printing, because the page rectangles mean nothing to the window and must not mark screen areas dirty. copyArea copies within the target, which is correct on either canvas. context() is the trickier case. Code that draws through a context must also reach the page. So while printing I return a separate context that wraps the page canvas: a small PageContext that views the page's pixels and forwards changed() to the page. I touch target_->pixels() and refresh the origin before handing it back. I rebuild that context on every redirect, and clear it when the job switches back to the screen.

Beyond the surface, the header needs the new declarations, and a printer component has to own the job. That component creates page canvases at its own page size and resolution, calls redirect on startPage and redirect(nullptr, …) on endPage and on abort, and writes the pages to PDF.

A test should check several things. A fill during a page lands in target() and not in offscreen(). target() has the page width. After the job, drawing reaches the offscreen buffer again. The PDF has one page per startPage/endPage pair, and its file name comes from the document name, with a numbered suffix instead of overwriting an earlier job.